The installer and the uninstaller each have their own rule for whether a file name stays inside the installation folder, and the two rules disagree. One rule should decide this for both, so the uninstaller never deletes a name the installer would refuse to write.

There are now two `mw::isContainedPath` functions with different rules. The installer's version rejects null or empty names, any colon, empty components (from a leading, doubled or trailing separator), and the components "." and "..". It does not catch "..." or ".. ", which Windows trims to "..". The uninstaller's version rejects an empty name, a leading separator and any colon. It also rejects any component made only of dots and blanks with two or more dots. But it accepts "." components and doubled or trailing separators. Two definitions of the same name in one namespace also cannot sit in one link.

I will delete both and declare one shared version in a common paths header that both sides include. It should keep both sets of checks. The uninstaller's log header then only points to it. The removal-plan test must change: "a\.\b" is now skipped while "ok\..x\f" is still deleted. A test of the shared function should probably also cover "...", ".. ", doubled separators and trailing separators.